Some board windows show a board picture of their own instead of the plain empty board. Today every move (a click, a pass, a record step, the end of a replay) redraws the plain board over that picture. Such windows need to keep their picture and still get the stones and last-move mark.

Today BoardWindowModel calls draw_board_last_move directly in play_or_refuse, replay_from_empty, next_record_move and pass. That function always runs draw_board, which draws the empty board first and then the stones, before drawing the red mark or the pass message. A window with its own board picture cannot step in, because the whole sequence is fixed. draw_stones exists but is file-local, and the mark code sits inside draw_board_last_move.

I'll make draw_stones public and split the mark and pass-message part into draw_last_move_mark. draw_board_last_move then becomes draw_board followed by that call, so the default path behaves as before. The model gets a virtual draw_move that defaults to draw_board_last_move. Such windows can probably override it with their own picture, draw_stones and the mark. A test should check that x = 0 still gives only the pass message, with no mark and no sound, and that the default draw output is unchanged.